The key-sequence search in this file defines its cost encoding (presses, pauses and lateness packed into one number), its bucketed cheapest-first queue, and its open-addressing hash tables inside its own anonymous namespace. None of this is tied to the Korean input engine. Because it is private to the file, other search code cannot use it without copying it. The wanted outcome is that these pieces live in their own shared headers within the search area, and this file uses them from there. The search must behave exactly as it does today.

Right now the file's anonymous namespace, inside `kp`, holds several general pieces. There is the `Cost` type, a 64-bit number with three 21-bit fields: presses in the top field, then pauses, then lateness. Its constants are `kPress`, `kPause`, `kSlack`, `kGiveUp` and `kUnreached`. There is `Extra`, with `costOf` and `extraOf` to convert between it and `Cost`, plus the `kBias` offset and `kLatenessSpan`. There is the splitmix64 finaliser `mixed`. There is `CostQueue`, which keeps one bucket per presses/pauses pair and a bitmap `filled_` of buckets that hold points. There is `HashedIds`, a linear-probing table of (hash, id) pairs, and `NumberMap` built on top of it. None of these refers to `Situation`, `StepNode` or anything else Korean-specific. They only depend on the cost layout and on standard containers.

The need is reuse and separation. These pieces are a small search toolkit. Keeping them in a file that also packs Johab fields and drives the engine makes them hard to share, and it makes the file longer than its real subject warrants. I plan three headers under a search directory: one for the cost encoding, one for the queue, and one for the hashed ids. I'll put them in a `keysearch` namespace. Here, a `using namespace keysearch;` inside `kp` keeps every existing use (`Cost`, `kPress`, `CostQueue`, `NumberMap`, `mixed`, `Extra`) compiling without changes. That is simpler than qualifying each call site.

I'm not making these templates or parameterising the field widths. Nothing else needs other widths yet, and the current constants are coupled on purpose. `CostQueue::bucketOf` reads presses and pauses out of the cost using `kFieldBits` and clamps pauses at 63 so each press count gets 64 buckets. Splitting that coupling would risk changing the ordering. Moving the code verbatim keeps the behaviour identical.

Some edge cases need care during the move. Today everything has internal linkage. In headers, non-member functions such as `costOf`, `extraOf` and `mixed` need `inline` or `constexpr` to avoid ODR trouble when several files include them. `mixed` is already constexpr. `costOf` and `extraOf` probably need `inline`. Class member functions defined in the class are implicitly inline, so they are fine. `NumberMap::any` stays a static member. Each header also has to include what it uses: `<cstdint>`, `<limits>`, `<vector>`, `<algorithm>`, `<bit>` for `std::countr_zero`, and `<utility>`. The queue header includes the cost header. The hashed-ids header should carry `mixed`, because `NumberMap` depends on it.

The file still uses `mixed` afterwards, probably in the packing of `fields` into words. So that function has to be reachable through the hashed-ids header, or through whichever header ends up owning it. This file's own includes may also need a check for `<bit>` and `<limits>` that were only there for the moved code. The build files also need a look, in case the headers must be listed. One more risk: the `using namespace` directive could cause ambiguous names if `kp` already declares something like `Cost` elsewhere.

Behaviour shouldn't change, so the existing search tests, the ones checking the key sequences produced for characters, should pass unchanged. On top of that, I'd add small unit tests for the new headers. One checks that `extraOf(costOf(e))` round-trips for negative and positive fields. One checks that `CostQueue` pops cheapest first, keeps insertion order at equal cost, and clears correctly between searches. One checks that `HashedIds::findOrAdd` returns the existing id on a repeat and survives growth past 64 slots.